When the program starts in PABX mode with a PABX link, no PABX transfer happens. It only traces that none is available. Start-up should run the Systel transfer, or the firmware update with /DOWNLOAD. A failing transfer should end the program with its exit code. Tests also need to script the transfer dialogs.

Today StartPabxTransfer returns void. It returns early unless UsesPabxSettings() and m_app.IsPabxLink() both hold, and otherwise only writes a trace line. InitInstance calls it and then returns true no matter what. The transfer commands now exist, so I can build a PabxStart from m_app, m_transferCommands, the main window, the start-up directory and the stop prompt. I run DoFirmwareUpdate when m_bDownload is set and DoSystel otherwise. A non-zero result has to become the exit code, so StartPabxTransfer returns bool. On failure it stores m_nExitCode, calls ExitInstance and returns false, and InitInstance passes that result on. The non-PABX case still returns true.

The transfer dialogs can't run in tests. So the app holds TransferPrompts, defaulting to TransferPrompts::Standard(), with a setter called before InitInstance, and passes them to AppTransferCommands. Tests should check two things. A PABX settings start that allows reading runs exactly one transfer of kind 2 while m_nConnection is 2. A /SYSTEL run keeps the PABX link for that run only, and the saved Transfer/Connection profile value stays 0.